Trashing a file ignores the home Trash when $HOME is unset or is not an absolute path, even though the registry store still finds the user's home folder through the password database. That inconsistency means an item on the home file system can end up in a top-directory Trash, or fail. Trashing should locate the home Trash the same way the rest of the platform code locates home and XDG folders.

Today HomeTrash returns $XDG_DATA_HOME/Trash when that variable is absolute. Otherwise it returns $HOME/.local/share/Trash when HOME is absolute, and an empty string in every other case. ChooseTrash treats the empty string as "no home Trash" and skips the same-file-system check entirely. The registry store has its own copy of this logic, with a getpwuid_r fallback, and the config-folder header declares yet another GetHomeFolder. I am moving that lookup into a shared homefolder.h that exposes GetXdgBaseFolder(envVar, relativeFallback). HomeTrash then becomes that call with "/Trash" appended. Because the result is never empty now, the `!home.empty()` guard in ChooseTrash turns into a plain block.

The ErrnoKeeper struct is moving into posixfile.h, which this file already includes. A second copy in this file's anonymous namespace would make unqualified uses ambiguous, so the local one goes. One edge case needs a look: GetHomeFolder returns "/" when nothing is known, so I need to check how GetXdgBaseFolder joins in that case to avoid a "//" prefix. Tests should cover three cases. With HOME unset and XDG_DATA_HOME unset, the home Trash comes from the password entry. A relative XDG_DATA_HOME is ignored. An absolute XDG_DATA_HOME still wins.